Several headers have drifted from what the project's code formatter produces. Trailing comments on runs of constants and struct members are hand-aligned to columns the formatter would not pick, and some declarations are wrapped at a narrower width than the configured limit. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The headers should match the formatter's output exactly, with no change to any value, signature or behaviour, so that later edits show only what they actually change.

The rich edit header aligns the trailing comments on the EM_* constants to a column one space wider than the formatter wants. The TTextAttributes constructor is split across two lines even though it probably fits within the column limit. The other headers have the same two problems: misaligned comment columns on TWndRecord members, SBM_* and HDM_* constants, and signatures like the FlatSB_* inline wrappers, the DefWindowProc hook and the header-control event typedefs wrapped narrower than needed. None of this affects compilation. The layout just isn't what the formatter produces.

I want the formatter's output exactly rather than hand-tuned alignment, because any hand alignment gets undone the next time someone formats a file they touched. I could change the formatter configuration to preserve the existing columns instead, but that would affect the whole project to keep a few files as they are. One case needs care: the EM_SETBKGNDCOLOR comment is too long to stay on one line, so the formatter breaks the declaration after the equals sign and leaves the value and comment on the next line. That looks awkward. I could shorten the comment to avoid it, but that changes the text and goes beyond formatting. I keep the formatter's break and leave the comment as it is.

No identifier, value or signature changes, so nothing outside these headers needs to change. It is still worth checking that other headers in the same directories are already clean, since they probably drifted the same way. A test should confirm that the sources build unchanged and that the constant values and declarations are identical. The most useful check is running the formatter in dry-run mode over these files and confirming it reports no differences.